In the marked text view, PageUp and PageDown scroll by a page but put the caret a page away from its current line. If the caret has been scrolled out of view, it can land off screen. Paging should carry the caret's on-screen row along with the view.

Today PageUp sets the first visible line to FirstVisibleLine() minus VisibleLines() and moves the caret to toLine(line - VisibleLines()). PageDown does the same in the other direction. The view and the caret move independently. When the caret sits outside the visible window, for example after scrolling with the wheel, it ends up somewhere unrelated to the new page. I'll merge the two cases and compute a signed page offset from event->key(). I'll clamp the caret's line into the current window, FirstVisibleLine() through FirstVisibleLine() + VisibleLines() - 1, so an off-screen caret is first treated as being at the nearest visible edge. Then I shift both the view and that row by the page. This keeps one code path instead of duplicated arithmetic.

There are edge cases near the start and end of the document. SetFirstVisibleLine and toLine probably clamp their arguments, so row + page going negative or past LineCount() should still be checked. The extend flag still applies, so shift-paging selects. Tests should cover paging with the caret inside the view, above it and below it, and at both document ends.